Bounds for a variable at a very wide width, up to the largest accepted one, take minutes and about a gigabyte before failing with "int_of_string", because 2^bits is built first. The translation also rescans every atom for each variable it asks about. Wide widths should fail at once, and looking up bounds for many variables should cost one pass over the atoms.

Right now `bounds` computes m with `Util::Int::bit_max_int64(bits)`. From 64 bits on, the conversion to 64 bits already fails with "int_of_string", but only after 2^bits has been built in full, and for a width near 2^30 that is very costly. I'll check the width first and throw the same Failure for bits >= 64, so callers see the same text. Capping the width some other way would change the failure, and existing behaviour depends on that text. Also, `lower` and `upper` walk the whole atom list for every variable, and the translation asks about every variable of a problem. So I'll add an index that reads the atoms once. Per name it keeps the strongest stated lower and upper bound, takes the max for lo and the min for hi, and clamps both to the width range when asked.

The index must agree with `bounds` exactly, failures included. That means it has to use the same rules for which atom shapes count, var-const versus const-var. The test should check the index against every existing case, and check 64, 65 and 1073741823 on both paths for "int_of_string". The last of these only finishes quickly if the early check works.